The check that rejects an over-long key name walks the path piece with start/end index arithmetic that is hard to follow and easy to get wrong. I want it to read plainly while still checking every backslash-separated name against the registry's limit, with the same results.

Today HoldsLongKeyName keeps a start index, finds the next backslash from there, clamps a missing one to the piece's size, and measures the substring between the two with Utf16Length against kMaxKeyNameLength. It then jumps start past the separator. The logic is right, but the offset pair and the `end - start` length make readers stop and check each bound. Because `piece` is already a std::string_view taken by value, I can simply consume it. I look for the first backslash, measure the prefix up to it, and drop that prefix plus the separator. I clamp the removal to the view's size so the final name, which has no backslash after it, empties the view. Splitting into a container would also work, but it allocates for no gain.

The behaviour must stay identical. An empty piece returns false. A trailing backslash ends the loop without an extra check. Doubled backslashes produce zero-length names that pass. A name without any backslash is measured whole. Tests should pin down a too-long name in the first, middle and last position, a name exactly at the limit, a trailing backslash, and an empty piece.